When the USB listener thread cannot be created, for example because the system refuses a new thread, the failure currently escapes as an exception from starting the listener. Callers should instead get a plain success-or-failure answer, so they can report the problem and carry on cleanly rather than crash.

Right now UsbLink::startListener resets the buffer and flags, logs "USB Listener thread created" to the memo, and then constructs thread_ with a std::thread running listen(). If that constructor fails, std::thread throws std::system_error, which propagates out of a void function that callers have no reason to guard. I'd rather keep exceptions inside the link layer and return a bool: catch std::system_error around the thread creation, return false there and true otherwise. The header declaration and its comment have to change to match. Catching only system_error keeps other exceptions visible, since that is what the standard says thread construction throws on failure.

On failure, stopListener has already run and the state is reset, so thread_ stays unjoinable and listening() reports false. The memo line is still written before the attempt, which is slightly misleading, but harmless. Callers probably need checking so they act on the result. A test should force thread creation to fail and confirm the call returns false and listening() is false. The normal path should return true.